After formatting a track in FM (single density), a sector can sometimes not be read back. The FM ID state runs three byte times longer than the ID field itself. During those trailing bytes the format leaves whatever was on the track before. If one of those old bytes happens to be a stray zero, it throws off the data-mark search, and the freshly formatted sector becomes unreadable. A fresh format should always produce readable sectors, whatever data the track held before.

Today Format_Byte reports a `write` flag through a reference. For the FM ID state, once it has passed the CRC bytes (the index beyond ml + 5), it sets `write` to false and returns 0. Write_Byte then skips storing the byte and reports the old track byte in the event. Because the FM ID state is longer than its field, the old track contents survive there. A leftover zero can sit just before the data mark, and I think the reader counts such a zero as part of the sync run, so the mark count comes out wrong. I could try to make the reader more tolerant instead. But the real defect is that the format leaves indeterminate bytes on the track, and a real formatter would fill that space with gap filler. So those tail bytes should return L.gap_byte.

Once every state yields a real byte, the `write` flag has no purpose. I remove it from Format_Byte's signature. Write_Byte then always stores the byte when `p` is non-null and reports `ev.Byte = b`, so `old` no longer matters on this path. MFM was never affected, because only the FM ID branch cleared the flag. A test should fill a track with zeros or other junk, format it in FM, and then read every sector back. The bench's new Send/Serve split, with a stop after N bytes, probably lets a test stop mid-command and check the track bytes in the ID tail directly.